The sources no longer match the project's formatting rules. Several files have lines past the column limit. Others have short bodies and wrapped expressions split across lines that would fit on one. Trailing comments in a struct are misaligned, and stray blank lines are left behind. The script host file is among the worst: a long switch of delimiter cases, wrapped conditions and a long error-message expression. I want the whole tree brought into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Program behaviour must not change at all.

The script host file works, but its layout has drifted from what the formatter produces. IsDelimiter packs its case labels eight to a line. In ToUtf32, the surrogate-pair test runs past the column limit on one line, and so does the backslash-token check in the formatter's Run loop. Indent() puts a long body on the same line as its signature. GetErrorText and RunTyped wrap at points the formatter would not choose. The ScriptHost constructor, on the other hand, spreads a one-statement body over three lines although it fits on one.

The cause is simply that these lines were written or edited without running the formatter, or against older settings. Nothing here is a logic problem. I will treat this purely as a formatting pass. I could tidy just the worst lines by hand, but that only moves the drift elsewhere. Running the configured formatter over the affected files gives a layout that the next format check will keep stable. It is probably clang-format, judging by how it handles case labels and comment alignment. That is also why the changes go both ways: over-long lines get broken, and short bodies such as the constructor's Language("JScript") call get joined.

The edge cases are the places where reformatting could quietly change meaning if done by hand. In IsDelimiter the formatter puts every case label on its own line. I need to make sure the same characters stay in the set: the ideographic space, the ASCII punctuation, the backslash, the quote and apostrophe, CR, LF, tab, and the operator characters. All of them must still fall through to the single return true. The surrogate condition must keep the same bounds, 0xD800 to 0xDBFF for the first unit and 0xDC00 to 0xDFFF for the next, plus the i + 1 < units.size() guard. The backslash branch keeps k + 2 < n and the 32 to 127 range on the first character of the next token. The error text in GetErrorText must join its pieces in the same order with the same literal fragments. RunTyped's parameters must keep their order and types.

Other files need the same pass. In the platform ScriptError struct, the trailing comments on line, column and number get realigned with those on the string fields below. The JSON document code loses a doubled blank line. Some of its ternaries, whitespace checks and one-line function bodies are rewrapped or joined, and JsonDocument::ToText collapses onto one line. The JSON tree code has its long accessors and conditions broken up. A header's SetValue parameter list is rewrapped, with the same defaults. I should also check whether any other files in the tree fail the check, since the formatter will touch whatever is out of line. I will review that output the same way rather than trust it blindly.

There is nothing new to design, so the main risk is a hand edit slipping in. I will avoid that by keeping the formatter's output exactly as produced. Then I will confirm that the only differences are in whitespace and line breaks. A whitespace-insensitive comparison of each file should come out empty.

For verification, the existing tests should pass unchanged. They cover the delimiter set, UTF-16 surrogate decoding, the backslash rule in FormatScript, and the error text layout. A build must succeed, and running the format check afterwards should report no changes needed. If any test pins down the exact GetErrorText string, it should still match byte for byte. Running the formatter a second time should leave the files untouched.